The test fixture code does not match the project's formatting style. The include order is off, and the long QQmlExpression construction in pushScreen wraps in a way the formatter would not produce. Reformat it so a formatter check passes cleanly and later diffs carry only real changes.

In StartScreenFixture, the include of session/AuthBloc.h comes after utilities/SharedPref.h, so the includes are not in alphabetical order. The QQmlExpression in pushScreen lines its arguments up under the opening parenthesis, and the QStringLiteral with its .arg continuation hangs deep. The same style drift probably runs through other sources, such as the reading-screen helper, the UI tests and the systemd timer. That suggests one formatter pass over the project rather than hand edits. So I apply the formatter's output here as it is: move the AuthBloc include up so the includes sort alphabetically, and break the QQmlExpression call right after its opening parenthesis, indenting each argument one level.

This is whitespace and ordering only. The pushed QML string, the %1 objectName substitution, the evaluate call and the error reporting stay exactly as they are. Moving AuthBloc.h earlier should be harmless, but the build still needs a check in case any header relies on include order. No new test is needed. The existing start-screen tests should pass unchanged, and a format check should report this file clean.